The updater tests have grown repetitive. In the crash-recovery test, the file operations that die partway are built by wrapping move, exchange and remove in three near-identical lambdas. Each new operation would need a fourth copy, and a slip in one copy would go unnoticed. The download failure table also carries a case that tests much the same refusal as its neighbour. I want the suite trimmed so that each failure is stated once and the dying operations come from a single definition. Coverage must stay the same: every cut point still kills the swap before the real operation runs, and the next launch still undoes it.

In ASwapCutOffAnywhereIsUndoneAtTheNextLaunch, I copy files into dying and then overwrite dying.move, dying.exchange and dying.remove. Each one gets a lambda that calls die() and then forwards to the matching member of files. The only differences between the three are the member they forward to and the argument list: two paths for move and exchange, one for remove. A generic wrapper, dyingBefore, covers all three. It takes an operation and returns a variadic lambda over const auto&... paths. That lambda bumps the shared moves counter, throws Killed when the count reaches cut.killedAtMove, and otherwise returns operation(paths...). Because the counter is a shared_ptr captured by value, every wrapped operation still counts against one sequence. So a kill at move N means the Nth file operation of any kind, as it does now. The return type follows each operation: exchange still yields an Exchange. It also still yields Exchange::Unsupported when cut.exchangeWorks is false, since that override is set on files before wrapping.

Instead of copying and reassigning, I build dying directly as a const SwapFileOperations from the three wrapped operations, in the order move, exchange, remove. That depends on SwapFileOperations being an aggregate with its members declared in that order. I need to check its declaration before relying on it. If the order differs, exchange and move would quietly swap roles and the test would be exercising something else. The EXPECT_THROW on swapIn followed by rollBack should stay as it is.

In the UpdateFailure table, ImageLongerThanAnyRelease and ImageGrowsPastAnyRelease both set maxImageBytes to 1000. The only difference is whether a length is sent up front. I plan to keep only the case without a length, ImageGrowsPastAnyRelease, and reword the comment so it no longer claims the up-front case is covered here. Before dropping it, I still need to check whether the up-front refusal is pinned down somewhere else. If it is not, I should keep it.